The slow-client tests spell out their own copy of the response head expected for a plain file ("HTTP/1.0 200 OK" with a text/html content type). If the server's head for files ever changes, every suite that hard-codes it has to be found and edited. This suite also holds a check that a CGI program inherits only its own connection and no other descriptor, which is really a CGI matter and is better covered in the CGI tests. I want this suite to rely on one shared definition of the file head and to stop carrying the CGI descriptor check.

Today this file defines a file-local `kOk` holding the exact head the server sends with a static file: status line, a text/html content type and the blank line. Every file exchange in the suite compares against `kOk + "A"`, or `kOk + file` for the big download. That covers the dribbling clients, the reader that stops, the command queued behind a slow head, the IPv6 checks and the child that runs without IPv6. The string is a statement about the server's file responses, not about slow clients, so it does not belong to this suite alone.

I will replace it with a single shared constant, `kFileOk`, and use it at every comparison. I still need to check where that constant comes from, most likely one of the support headers this file already includes, such as the one next to `LiveServer`. If it is not there yet, it has to be added so this file and the other suites all compare against the same bytes. The contents must stay exactly what `kOk` held today. Otherwise the file assertions here stop matching. I am not changing the CGI echo test's literal head: that one is text/plain from the program, not a file head, so it keeps its own string.

The other part is the test `ACgiProgramGetsItsConnectionAndNoOtherDescriptor`. It opens `/dev/null` without close-on-exec and holds a second client's half-sent request open. It then runs a shell script that `exec`s `ls /proc/self/fd` and expects exactly 0 through 4. It is about descriptor inheritance by CGI children, and the CGI suite is taking that over: its descriptor test now uses `readlink /proc/self/fd/1` and `exec ls /proc/self/fd`, and keeps its own descriptor opened without close-on-exec. Keeping both would mean two exact fd listings to maintain for one property. So I remove this copy rather than rework it.

There are edge cases in what I drop. The removed test also had a second connection open while the program starts, which the CGI version may or may not reproduce. That is worth a look in the CGI test before I count the coverage as moved. If it is missing, it belongs there, not here. The exact list 0–4 relied on the script being started through its own file on fd 3 and `ls` opening the directory on fd 4. Those details live with the CGI test now.

The deletion may leave includes used only by that test: `<fcntl.h>` for `open`, `<unistd.h>` for `close`, and `<filesystem>` for `create_directories` and `permissions`. Other tests still use `_exit` and `waitpid`, and `create_directories` might be used elsewhere, so I will check each before removing anything rather than assume. `kGetA` and `kProbe` stay as they are; they are request strings only this file uses.

No new behaviour needs testing. What matters is that every existing slow-client assertion still passes with the shared constant, byte for byte, including the 4 MiB `whole` comparison. The `late` bytes are also still compared against `whole`, so a stopped reader never sees anything but the file. After the move, the CGI suite's descriptor test should be the single place that pins a program to its connection and nothing else of ours.